The practice window keeps the chosen question kind as a bare integer, with 0 meaning that no kind has been picked yet. The window and the question logic therefore pass untyped numbers to each other. The window should hold the kind as a proper typed value that has an explicit "none chosen yet" state. Then a wrong or missing kind can no longer slip through as an ordinary number, and the form's code is easier to follow.

The window keeps m_kind as an int that starts at 0, returns it from kind(), and hands it to presentQuestion(int). The practice logic is moving to a scoped enum class Kind with a None value, and drawQuestion now takes that type. A plain int no longer converts implicitly, so the header has to use practice::Kind for the member, for the accessor and for presentQuestion. It has to include the practice header instead of forward-declaring the type. The member's default becomes Kind::None, so the old meaning of 0 is kept. Every place that reads kind() as a number probably needs a look.

The six kind buttons are numbered as the kinds are. I plan to put them in a QButtonGroup with each kind's value as the button id, rather than keep six separate handlers. One click signal then maps an id back to a Kind with a single cast. I will also split the layout code into a few helpers and move the count reset into one place. Tests should pin down that a fresh window reports Kind::None. They should also show that clicking a button selects the matching kind.